Several GUI tests each carry their own copy of the same steps: find the visible cell editor in a grid, type over its text, press Enter, and let the delegate's queued commit run. The tests should share one version of these steps so that a fix lands in every test at once.

Right now the rights-window tests have a TypeInGrid helper in an anonymous namespace, and another test class repeats the same body inline after calling grid->edit(idx). Each copy searches the viewport's QLineEdit children and keeps the last visible one. It fails with "no cell editor" if none is visible, selects all, types through TypeText, clicks Return, and then calls processEvents because the delegate commits on a queued call. I am moving that body into the shared test support file, next to TypeText, and declaring it in the header so both call sites can delegate to it.

I pass the viewport as a plain QWidget* instead of taking the QTableWidget. The other call site may use a different grid type, so taking just the viewport keeps the helper generic. Because QVERIFY2 returns early from a void function, the failure stays inside the helper and the caller keeps running. A caller that needs the test to stop should probably check QTest::currentTestFailed() afterwards. Existing tests should keep passing unchanged. Typing Chinese text into the grid is worth covering.